The settings command that records the curator secrets (AccessPrefixA, AccessPrefixB, MasterCode) needs several fixes. Letters beyond ASCII should be counted as characters, not bytes, so the message says what was actually typed. Each stored hash must be written in quotes, because the commas in an argon2id hash would otherwise turn it into a list when it is read back. On a full disk the command should say "нет места на диске" rather than claim access was denied, and it should leave the old file whole with nothing beside it. Every way out of the dialogue must give the shell its terminal back with echo on.

The secrets go through a terminal dialogue, or through scripted input in the other tests. The existing checks look for three "$argon2id$" hashes and make sure no plain secret lands in the file. They do not check how a hash is written. An argon2id hash carries "m=65536,t=2,p=1", and an INI reader of the QSettings kind splits an unquoted value at the commas. I will therefore require each of the three values to start with `="$argon2id$v=19$m=65536,t=2,p=1$`. The deployment-settings tests are probably also moving to quoted, hash-shaped values so that the reading side agrees.

The shape check on the secrets probably counts bytes. A Cyrillic reply of seven letters is fourteen bytes, so the error speaks of a length the user never typed. I want three cases that only a character count can pass. "Секретн" has the right count of seven, so the complaint must be that a character is outside printable ASCII. "Секретна" has to be reported as eight characters and "Тст" as three. Each case still has to write nothing and echo no part of the secret.

For a full disk I need to make writes fail without filling a real disk. The project gets a preloaded probe library, reached through KERVISTEST_FULL_DISK_PROBE, which probably makes writes fail with no space left. The build has to define that macro and build the probe. Since a preloaded library clashes with AddressSanitizer's check on link order, the run also sets ASAN_OPTIONS=verify_asan_link_order=0. I run it against the default user file and against a file passed with --file, each time over an existing file with known contents. The test then pins down several things: exit code 1, the line "не удалось записать файл <path>: нет места на диске", no "нет доступа" anywhere, and empty stdout. The old bytes must be unchanged, and the folder must hold only that file, which catches a temporary file left behind by an interrupted atomic write.

Echo is the subtle part. The command turns echo off for each secret, and any early return could skip restoring it: a mismatched repeat, Ctrl+D, a bad shape, or the write failing. The existing TerminalSession already has waitForSignalledEnd, which keeps the terminal open so its modes can be inspected. What is missing is a normal end that also keeps the terminal open. I add finishLeavingTheTerminalOpen. It drains the output and kills the child with SIGKILL if the deadline has passed, so that a command still waiting for input cannot hang the test. Then it returns the exit code through waitForEnd, and echoIsOn can be asked afterwards.

The table-driven test types each prompt's reply only after waitFor has seen the prompt and waitForEchoOff has seen echo go off. Without that second wait, an echo that was never turned off would pass for one that was restored. The cases are a successful write with exit code 0 and "Записан файл настроек: ". The failures all exit with 1: a differing repeat of AccessPrefixA, Ctrl+D at the AccessPrefixB prompt ("ввод прерван, ничего не записано"), the MasterCode "M@st", and the full-disk probe in the environment. Small helpers build the pairs of entry and repeat so the table stays readable.

On the command itself, I will look at where the length check counts, how the value is quoted when written, how the error from a failed write is mapped to text, and whether a cleanup path restores the terminal on every return.